The standard encryption test form has three rough edges. When the password is empty, the form asks "Continue the process?", and pressing Enter answers Yes, so a stray keypress runs the test with no password. When a run fails, the result lamp returns to the grey idle picture, so a failure looks the same as no run at all, both on screen and to a screen reader. When several runs are reported in the result memo, their lines run straight into one another. The wanted behaviour is that Enter declines the run, a failure shows its own distinct lamp, and each report is visibly set apart from the one before.

In `RunTest`, an empty password brings up `MessageBox::Show` with Yes and No but no default button, so Enter lands on Yes and the run goes ahead. For a question whose safe answer is "stop", No should be the default. I'll pass `QMessageBox::No` as the default button. That also means passing the title argument in front of it, `QStringLiteral("QVR")`, and I assume that matches what the wrapper uses elsewhere. The test form can drive this by pressing Enter in the next box: it should see No chosen, see only the question text shown, find the memo empty and find no target file written.

On failure, the else branch calls `ShowResultPicture(TResultPicture::Disabled)`, which is the idle state. Reusing Disabled is the whole problem, so I'll add a `Failed` value to the enum in the header. In `ShowResultPicture` it draws a red lamp with the existing `Lamp` helper, `QColor(210, 40, 40)`, and gets its own tooltip, "The last test run failed", mirrored into the accessible name as the Down case does. The comment on `Lamp` needs to mention red too. The test should check `ResultPicture()` is Failed and check the accessible name. It should also check that after New Test the picture goes back to Disabled and its image differs from the failed one, which proves the two are really distinct.

For the memo, `AppendReport` simply appends each new report. Before the first line of a new report, if `ResultMemo->document()` is not empty, I'll append an empty line and a rule of 40 dashes. This needs `QTextDocument` included. Checking whether the document is empty, rather than keeping a counter, means a cleared memo starts without a leading rule.

That changes the line indices in the test that encrypts and then decrypts. The count goes from 14 to 16 lines: line 7 is empty, line 8 is the rule, line 9 starts "Execution time:", and the later size and hash lines each move down by two. The failed-run test still expects 7 memo lines because only one report is written there.